The test helper that runs a program as a child process always sends that child's standard output to a temporary capture file. That means there is no way to test how a program behaves when its output cannot be written, either because the device is full or because standard output is closed. We want tests to be able to send the child's standard output to a chosen file such as /dev/full, or to start it with standard output closed. This lets write failures be checked, while existing callers keep their current behaviour.

Right now run_child forks and sets an alarm so that a hung child gets killed. It then points stdin at a temporary "in" file, stdout at "out" and stderr at "err", execs the program, waits for it, and returns the exit status along with the text of out and err. Stdout always goes to the capture file, so a test has no way to make the child's writes fail. I want an optional trailing `output` argument that defaults to empty. Because it comes last and defaults to empty, the existing calls that pass program, arguments, input and seconds keep working unchanged.

When `output` names a file, I open that file with the same flags and dup it onto STDOUT_FILENO. For "-", I still open the capture file first and only close STDOUT_FILENO after stderr has been set up. If I left descriptor 1 unopened instead, the next open (for err) could reuse the lowest free descriptor and quietly become stdout. Closing it after everything else is in place keeps descriptor 1 free without disturbing the other two. Capture only makes sense when nothing replaced it, so the returned output is empty whenever `output` is given, and stderr is still read as before. The temporary directory is removed in every case.

O_CREAT with 0600 on /dev/full does no harm, but a misspelled path would simply create a new file. A test should check that writing to /dev/full or to a closed stdout produces a nonzero exit and a message on stderr. It should also check that the default call still captures stdout.